When the common dialog opens a save or open file picker, the user can type a name without an extension, and the file then ends up saved without one. The dialog should pass the host a default suffix taken from the filter, but only when the filter's pattern names a single concrete extension, such as "*.tonset". Wildcard patterns, multiple patterns, or no pattern at all should give no suffix.

At present the dialog hands the host a filter display string, a filter pattern and a start path. The host records these in its fileDialogs entries, and the existing test checks them. Nothing tells the host which extension to append when the user leaves it off. I want a defaultSuffix field next to the others in the request. The dialog fills it from the filter pattern, so every platform backend can apply it the same way instead of each one parsing the pattern itself.

Deriving the suffix is the part that needs care. It is set only when the pattern is a single "*.ext" with an ext that is non-empty and not a wildcard. "*.*", bare "*", a list like "*.txt;*.doc", a filter with no "|" part, and a trailing "*." all give an empty suffix. Getting this wrong would push a bogus extension such as "*" onto file names. The existing test should also check that "*.tonset" gives "tonset". A table-driven test then covers the edge cases by setting attributes().filter, calling ShowCommonDialog, and checking the last recorded dialog each time. The host's record and the real host backends probably also need the new field.